After a firmware upload, the row's countdown finishes and reads "Success" even if the device never comes back online. A successful flash should be reported only once the device answers again at the address the upload went to. That way a device that stays dead after flashing is not reported as fine. The GUI test for the countdown has to reflect this.

Today the GUI test for the firmware countdown adds a row with only a MAC index and a name. It feeds OnUpdateFWFinish with status 200 and checks that the countdown starts at 300, then runs the window's clock until the row reads "Uploading …" and finally "Success". That only holds while the end of the count alone means success. Once the count's end asks the device whether it answers again, a row with no address would never reach "Success", or the test would depend on whatever the real network does. So the row needs a reachable device. I reserve a loopback port from the shared device-back fakes and open it so it accepts connections. I give the row IPADDR 127.0.0.1, PORT set to that port, and OLDIPADDR as 127.0.0.1 plus the port. The check then targets the address the upload used.

The count must also belong to a real run and not to an orphan finish event. So I send kIdUpgradeFirmware first and assert that the controller log holds exactly one AfreeyUpgradFW call before I feed the finish. The test should pin down that an answering device reaches "Success" on the count's end. The offline and never-back cases are probably better covered at the driver and FirmwareRuns level, using virtual clocks.